The online-service coordinator header currently declares GravikOptions and GravikProcess in the global namespace, and it names its base class CVSProcess unqualified. Those types should live in the project's online namespace so they stop polluting the global scope and sit alongside the other namespaced components.

Right now the header forward-declares HidBus and SettingsStore inside namespace platform. After that it declares GravikOptions and GravikProcess at global scope, deriving the process from a bare CVSProcess. The process base class probably lives in a framework namespace, so once I stop relying on it being global, the reference has to read framework::CVSProcess. I'll wrap everything from GravikOptions down to the end of the class in namespace online and close it after GravikProcess's members. The platform forward declarations stay outside it.

Making this work touches more than the header. Every user of GravikProcess or GravikOptions needs a look. That includes the .cpp definitions, which must be put in namespace online or qualified, and any code that creates the process or passes the options, which must now write online::. Inside the class, the unqualified UpdateList and HelpLinkList members still have to resolve. Where they are declared needs checking, and they may need qualification too. The test is a clean build with nothing left unqualified.